The Print button on the equipment-due screen does nothing useful. It only reports that printing the PM due list is not available. Users need a printed copy of the listed equipment. The printout should carry a title reflecting the chosen service interval and today's date.

Right now cmdPrint_Click just calls standins::notAvailable with a message saying printing the PM due list isn't available, so the button is a dead end. The data to print is already sitting in lstEquipmentDue. The two interval combos, cboEquipmentServiceInterval and cboEquipmentServiceIntervalTime, describe what the list covers, so the output can be titled from them. Rather than building a report layout here, I'll collect each row with lstEquipmentDue.list(row) from 0 up to listCount() into a QStringList. Then I'll hand that to a plain-list printing helper along with CommonDialog1 for the print dialog, a title from pmDueListTitle, and platform::today() for the date.

Keeping the title formatting in its own function means it can be unit-tested apart from the form. A test should check how the interval text and unit text combine into the title. It should also check that an empty list still prints rather than failing. The new header needs including, and the helper's behaviour on a cancelled print dialog probably needs a look.